The desktop window cannot drive the console transfer. The console transfer is the view mode that pulls a survey off the resistivity console over a serial port. Its state machine has to be advanced on a regular 100 ms beat, and it needs the machine's serial ports. The window supplies neither. The command-line tool is getting serial transfer support at the same time. The GUI should run a transfer to completion too, and the received survey should then appear among the recent files.

At the moment the main window has no serial port system and no periodic timer. The view state is about to carry the transfer object, its port, and the bTransfer and bTimer flags. The context gains a serialPorts pointer that the shell has to install. I'll give the window its own CPosixSerialPortSystem member, expose it, and point ctx_.serialPorts at it in the constructor. I'll also add a QTimer child set to kTransferTimerPeriod whose timeout calls TransferTick. The transfer's commands only set bTimer, so the timer can't be started in one fixed place. Instead, SyncTransferTimer runs at the top of UpdateCommandStates and starts or stops the timer to match bTimer. That method already runs after every command, and it checks isActive, so a transfer that is already running doesn't get its timer restarted.

The tricky part is re-entrancy. A tick may show a message box, and a long command may have a dialog up. Either way the event loop keeps spinning and the timer keeps firing. That is why TransferTick returns at once while bTicking_ or bBusy_ is set. When bTransfer is 0 it only syncs the timer. After a tick, if bNewData is set, the newest input file goes to the recent list. Then the title, the viewport and the command states are refreshed. A test should check four things. The timer starts when bTimer becomes 1 and stops when it returns to 0. A tick that arrives during another tick or a busy command does nothing. New data adds a recent entry. ctx_.serialPorts is non-null after construction.